Printf-style string formatting misbehaves at the edges. A very large precision such as one near INT_MAX can slip past the "precision too large" checks for integers and floats, because the check itself overflows, when it should be rejected cleanly. Zero-padding an infinite or NaN value, as in a zero-flag width applied to inf, yields things like "00inf", which is not a number. Large precisions should be refused predictably, and inf/nan should be padded with spaces.

In `format_int_value` and `format_float`, the guard against overlong output adds a margin to `prec` before comparing: `prec + 3 > FORMATBUFLEN - 1`, and `prec + 10` or `prec + 53` for 'g'/'G' and 'f'. `prec` is a plain int taken from the format string. Near INT_MAX that addition is signed overflow, which is undefined behaviour. In practice it can wrap to a negative value and pass the check. I'll move the margin to the constant side, as in `prec > FORMATBUFLEN - 1 - 3`, so nothing can overflow and the bound stays the same for sane values. The double formatting helper also needs to stop on precisions it cannot fit. For non-alternate 'g' I can clamp, since past a few hundred significant digits a double's expansion has nothing more to say. Otherwise it returns failure once precision reaches the buffer length, and `format_float` already handles a negative result.

For the float conversions, `ZvString_Format` sets `fill = '0'` whenever `F_ZERO` is present. That is wrong for inf and nan, whose text ends in a letter. Any finite result from 'e', 'f' or 'g' normally ends in a digit. So I'll allow zero fill only when the last formatted character is a digit, using `isdigit` on an unsigned char cast, which needs ctype.h. The alternate form with zero precision can end in a trailing point, so that case still needs a look.

Tests should cover a huge precision with d, f and g raising `OverflowError` or an error rather than crashing. They should check that a zero-flag width applied to inf, -inf and nan pads with spaces, and that ordinary finite values still zero-pad.